On a large volume, the cluster map and file tables are big heap arrays. Filling them costs many page faults, and the extents are collected once into a numbered list and then copied again into the map. Memory use and time during cluster enumeration should both go down.

Today TClusterArray is a plain std::vector of TClusterEntry. EnumerateClusters first fills a TLCNEntries list, then resizes the cluster array to FCount - 1 and copies each entry across starting at index 1. So every extent is written twice, and two large arrays exist at the same moment. Nothing else in the enumeration appears to need the intermediate list. The better course is to push straight into the map, and when the kept run list covers the count, reserve kept.Runs.size() first, since that number bounds the extents. I'll make the map vector use the same LargeArrayAllocator that the file ID array, the record run arrays, the name blocks and the record reading room are switching to, so its pages arrive in big chunks.

TLCNEntry stays, so I'll only reword its comment to describe a numbered list and stop implying it serves the enumeration. Any callers that name std::vector<TClusterEntry> directly, or that pass these vectors to functions expecting the default allocator, probably need a look. A test should check that the map keeps the same entries in the same order as before, skips sparse runs, and works on both the kept-runs path and the fallback path.